Extracting a small set of D88 images, or running d88info over many files, takes much longer than the few reads involved justify. The reader rebuilds work it has already done. It clears a header cache sized for huge files. It forgets the bytes it buffered whenever the read-ahead size is switched between images. It seeks on every refill during a walk. It searches each track's IDs one by one even when they simply count up. I want these paths to be noticeably cheaper while every result (bytes, records, reports) stays exactly the same, including under the fuzz target.

Several costs add up in the current reader. The header cache's first table has 2^10 slots, and each file pays to clear it. Yet most files only ever cache a few headers, those of images that lie far apart. `setReadAhead` sets `windowLength` to 0 on every call. A caller like d88info that flips between the small `window` and `aheadBlock` for each image therefore throws away bytes it just read. In `findSector`, the track index is built through `beginTrack`/`nextRecord`, which decode a full `SectorRecord` only to keep the ID and the header position. The key is then looked up with `findKey`, a linear scan. `recordAt` always calls `headerAt`, even when the window already holds the header.

I'll start the header cache at 2^6 slots. It still doubles while half full, up to 2^20, so large files lose nothing but a few early regrowths. For the two buffers I'll keep a parked start and length for the one not in use. When `setReadAhead` switches `windowData`, it swaps the window's pair with the parked pair. If a new `aheadBlock` is allocated, whatever the old one held is gone, so both lengths go to 0. Afterwards I clamp `windowLength` to the new capacity: a swapped-in length, or the current one under a smaller capacity, must never claim more bytes than the buffer may hold. Every place that invalidates the window must now clear `parkedLength` as well. That means `dropCaches`, `failOpen`, and `copyToTemporary`, whose copy loop runs through `window` and leaves neither buffer holding file bytes.

For the track index I'll walk the headers directly with `headerAt`. I read only the ID bytes, the record count and the data size, and stop on a null header, a zero count, the record-count-th record, or `maxTrackRecords`. Those stopping rules must match what `nextRecord` does, which I still need to check carefully. While walking I note whether each ID equals the first one's plus k << 16 in `wideId`'s 32-bit packing. If so, a lookup becomes arithmetic: take the distance from the first key, require its low 16 bits to be zero, and require the high part to be below the count. Unsigned wraparound makes keys below the first fall out naturally. A track with duplicate or shuffled IDs just keeps the `findKey` search, so correctness never depends on the fast path.

Refills are the other cost. When a track starts in the last half of a full window, the walk would refill near the window's end, and the run's first data read would then fill again back at the start. So I fill from the track start up front. Before that I do what `headerAt` does before a fill: cache the last fill's header if nothing else came from that window. In `fillWindow`, a request a short way past the stream's current position (within half the capacity) reads on from `filePosition` rather than seeking. The window still covers at least half its capacity from the requested position. `recordAt` gets `headerAt`'s window-hit case inline, setting `lastFill.shared` the same way.

A bounded linear search over IDs would be simpler. But the sequential case is what real disks mostly have, and its check costs one comparison per record during a walk that happens anyway. Keeping both buffers' contents, instead of copying between them, avoids any copying at all.

Tests should pin down that output is unchanged. Switching read-ahead back and forth returns the right bytes, and resizing the ahead block never serves stale ones. Tracks with sequential, duplicated, and out-of-order IDs all find and miss the right sectors, including keys just below the first ID. A track starting near the end of the window reads correctly, and the fuzz target's bounds checks still hold.